Wide-angle photos of a single scene are sometimes dropped from the arrangement. When the link confirmer cannot bear out any link of a photo, the photo is set aside, even when it plainly belongs to the same row as its neighbours. A strong lens bends the overlap too far from a plain offset for the confirmer's features to agree. Callers should be able to supply an optional second same-scene check. A photo set aside that this check ties to the kept photos, directly or through another photo so kept, should stay in the order. Photos of another scene that only overlap each other should still be set aside.

In RunPipeline, `m_setAside` collects cells whose photo has no kept link that the confirmer bears out. The list is cleared when fewer than two cells would remain, so the rule does not apply then. Every other photo on the list is dropped, and nothing looks a second time at what the confirmer refused. The confirmer judges a link by its offset alone. It cannot accept a pair whose overlap a wide lens has bent. Loosening the confirmer itself would let doubtful links through for every photo. I prefer an optional second test, stored like the other testers and asked only after the aside list is final.

The new step runs right after that clear, so an empty list returns at once and the test never keeps aside a photo the rule would have kept. It walks each cell's `pCandRight` candidates and resolves each candidate to a cell with `CellIndex`. It skips self-links and missing records. It asks the test only where exactly one end is aside. When the test ties a pair, both ends are marked kept. The walk repeats until nothing new is tied, so a photo tied to one just rescued is kept too. Two aside photos tied only to each other are never asked about, because both ends are aside, and so they stay out together. An n×n `asked` table makes sure each directed link is asked at most once across the repeats, since the test is probably costly. The surviving entries keep their original order.

The header needs the setter, the member, and a declaration for the helper. A test should cover several cases: no test supplied, a test that ties nothing, a single tie, two aside photos tied only to each other, a chain of ties, and a run where no link is borne out, where nothing is set aside anyway. It should also check that the test is never asked about a link between two kept photos.